When one thread hands items to a worker one at a time and waits for each result (as the writer's relay pipeline does), the hand-off is much slower than it should be. Both sides give up spinning after a few microseconds and go to sleep, so each round trip ends up paying two thread wake-ups instead of none. Callers whose partner reliably answers within microseconds need a way to wait a little longer before sleeping. The fix must not make ordinary idle or busy workers burn more CPU. Idle workers must still settle to using essentially no CPU.

Today every blocking wait goes through WaitRoom::wait, which builds one Backoff. That Backoff pauses exponentially for kSpinSteps steps, with the pause count capped at 1 << kMaxShift. It then yields kYieldSteps times and then gives up so the caller blocks. The budget is deliberately small, on the order of one wake-up. That suits workers that share cores and a consumer that outruns them.

The relay pattern breaks this. The calling thread sends an item, then waits in recv_for for the worker to send it back, and the worker does the same in reverse. If one side falls asleep just before its partner answers, the partner must wake it. By the time it is running again, the partner has given up too. From then on every hand-off costs two futex wake-ups, and the short budget locks both sides into that state. The waiter needs to outlast a wake-up, so that a just-woken partner's answer finds it still spinning.

Simply raising kSpinSteps would be wrong for two reasons. It penalises every waiter, including threads that should hand their core back quickly. And a pause costs anywhere from about 11 ns to about 140 ns depending on the processor, so a budget counted in pauses means very different wall times. So I'm adding a SpinPolicy with Short and Patient values. Patient measures its budget in time, kPatientBudget of 50 µs, from the first snooze. To keep the clock off the hot path, I read steady_clock once per round, after the early rounds have grown past kMaxShift; that spacing makes the reads several hundred nanoseconds apart. Patient skips the yields entirely, because a yield on a loaded box can cost a timeslice. I'm factoring the pause loop into spin_round so both policies share it. The default stays Short, so existing callers of Backoff and WaitRoom::wait are unaffected.

The policy has to reach the waiter. Receiver::recv and recv_for take it and pass it through take into WaitRoom::wait. The relay's receive loop asks for Patient explicitly. On the worker side, the worker decides per job. Job records followed_promptly from a kFollowedPromptly constant on the callable. It carries that across moves, both the move constructor and move assignment. RelayJob sets the constant. The worker loop then uses Patient for the next recv only when the job it just ran said so, and falls back to Short otherwise.

Patient is still bounded: after 50 µs, snooze returns false and the caller blocks as before. So an idle worker after a prompt job burns at most that budget, then sleeps. I also need to check that reset() returning step_ to 0 restarts the timer correctly; it does, because started_ is taken when step_ is 0.

Tests should pin down two things. First, a Job reports followed_promptly for a callable with the constant and not for a plain lambda, and keeps the flag through move construction and move assignment. Second, the existing idle-CPU test for the worker pool should also run after prompt jobs. That shows workers that waited patiently still settle to near-zero CPU ticks.